The fake NDI runtime used by the tests always takes a frame instantly, so there is no way to exercise what the bridge does while a send is slow or stuck. Tests can't check that a frame is answered only after the runtime is done with it, that an older waiting frame gets pushed out by a newer one, or that an unknown sender is refused at once. The fake should be able to stall sends on demand for tests and add a fixed cost per send through `BARSMITH_FAKE_NDI_SEND_MS` for benchmarks. Its trail should also show a frame's timecode when one is supplied.

Today `NDIlib_send_send_video_v2` in the fake checks that the instance is live, counts the send, notes the arrival time and records the event, all immediately and under the `ExclusiveCall` guard. Nothing can make a send take time or wait, and the trail line for a send ends at the FNV-1a digest. The frame's timecode is not written anywhere.

The bridge is moving to a model where the registry mutex only guards the map. Runtime calls are serialised by a separate `runtime_calls` mutex. A frame is answered from the sender's thread once the runtime has taken it, and a frame waiting behind a send can be replaced by a newer one and answered as skipped. None of that can be observed unless the fake's send can be made to block for as long as a test needs.

I considered using only a sleep for the test, but any fixed delay makes the test a race against the scheduler. Instead I'll add a gate: a mutex, a condition variable and a `g_gate_held` flag. `fake_ndi_hold_sends(bool)` sets the flag under the mutex and then notifies all waiters. A small helper, `take_time`, runs inside the send right after the liveness check. If the gate is held, it bumps an atomic `g_sends_held`, waits until the gate opens, and decrements the count. That count goes out through `FakeNdiCounters` as a new `sends_held` field. The test can then spin until a send is actually parked inside the runtime before it queues more frames, which makes the ordering deterministic.

Separately, for benchmarks, `BARSMITH_FAKE_NDI_SEND_MS` is read in `NDIlib_initialize` alongside the quiet flag. After the gate, `take_time` sleeps that many milliseconds, standing in for a runtime that compresses inside its send. The value is parsed with `atoi` and clamped with `std::max(0, …)`. So unset, empty, non-numeric or negative values all give no delay.

Some details need care. The wait happens inside the `ExclusiveCall` scope, so a held send still counts as the one call in progress. If another runtime call arrived during the hold, it would show up as overlapping. That matches what the bridge's serialisation should prevent anyway. The wait also comes before `g_sends` is incremented, so the send count only reflects frames the runtime has finished taking. The timecode suffix ` tc=<n>` is appended only when `frame.timecode` differs from `barsmith::ndi::timecode_synthesize`. That keeps existing trail expectations unchanged for frames without a timecode, and I'll document the optional field in the header comment. The `sends_held` field goes at the end of the counters struct and is added to the aggregate initialiser in `fake_ndi_counters`.

Around the fake, the test probe needs a `hold_sends` wrapper using the same flag-setter signature as the other toggles. `clear_environment` must unset `BARSMITH_FAKE_NDI_SEND_MS` so one test's delay doesn't leak into the next. The new bridge test should cover this sequence:
- Start a sender, hold sends, submit one frame and wait until `sends_held` is nonzero.
- Queue three more frames for that sender and one for an unknown id.
- While the hold is on: the first frame has no reply, the second is answered as skipped, the third and fourth are still pending, and the unknown sender is refused with "unknown NDI sender".
- After releasing the hold: the first, third and fourth frames each get `null` within a generous timeout, and stopping the sender still succeeds.